The player maintenance form still exposes its unit short-name field and its unit-selection button as public members, named in the Delphi style ("EditShortName", "BtnSelectSchool"). Sibling forms are moving to private, snake-suffixed members, which leaves this form out of step. Any outside code can currently reach in and change widgets that only the form itself should manage. The wanted outcome is that these two widgets become private implementation details under names that fit the project's member convention. The form must look and behave exactly as before, and the Qt object names that saved layouts and lookups rely on must not change.

Right now TFrmPlayer declares `EditShortName` and `BtnSelectSchool` in its public section, just above the `BtnSelectSchoolClick` slot. The constructor creates the short-name line edit through `addField` and makes it read-only. `placeSelectButton` then builds the "..." button, finds where the edit sits in the form's grid layout, removes it, and puts the edit and the button together in a horizontal layout inside a new cell widget at the same row and column. The button's `clicked` signal connects to `BtnSelectSchoolClick`.

Other forms are being converted the same way: TFrmGamePlayer, TFrmGameItems and TFrmOrderExample are all getting private trailing-underscore members in place of their Delphi-named ones. So I will rename these two to `shortNameEdit_` and `selectSchoolButton_` and move them into the private section next to `placeSelectButton`. Their comment about the read-only short name goes with them. I am not renaming the `BtnSelectSchoolClick` slot. It is public API and the other forms also keep their `...Click` handlers, so renaming it belongs in a separate pass.

The Qt object names passed to `named()` stay as "EditShortName" and "BtnSelectSchool". Anything that finds these widgets with findChild, or stores per-widget settings under those names, keeps working. The visible labels, the tooltip and the 32-pixel maximum width do not change either. Because I only touch identifiers, the layout surgery runs exactly as before.

The main risk is other code that reads `EditShortName` directly, most likely a selection dialog or the slot filling in the unit name. I need to search the project for both old identifiers. Inside the class everything can move to the new names. Outside callers must either use the object name or be changed, because the members are now private and any remaining access will fail to compile. A test should build the form and find the line edit and button by their object names. It should check that the edit is read-only and shares one grid cell with the button, and that clicking the button still calls the selection handler.